With the angle unit set to degrees or grads, a complex argument to a trigonometric function switches the whole evaluation to radians. Its real part is then read as radians, and so is every later term. As a result, sin(i)+sin(30) and sin(30)+sin(i) give different answers. Complex results of asin, asec and acsc also come out in radians, while acos converts only its real part. I want complex angles to be read and returned in the unit the display shows, in both parts, with the unit never changing. Then results stop depending on term order, and sin(asin 2) is 2 again in any unit.

Today `ApplyAngleFunction` handles a real argument in the current unit. For a complex argument it sets `g_AngleMode = ANGLE_RAD` and calls `fn.f(z)` on the raw value, so the real part of 1+i is taken as one radian. The test `ComplexValuesSwitchToRadians` records this: sin(1+i) gives sin(1)cosh(1) from both DEG and GRAD, and the mode afterwards is `ANGLE_RAD`. The inverses are inconsistent. asin(2) is left in radians and switches the mode. acos(2) converts its real part and keeps degrees, so its imaginary part of 1.3169… is in radians beside a real part in degrees. Because the switch persists, any trig term that follows a complex one is evaluated in radians. The answer therefore depends on term order, which no user would expect.

The fix is to treat the unit as fixed. A complex angle is x+iy in the current unit, and the mode is left alone. For the forward functions, I convert both parts to radians before calling `fn.f`. For the inverses, I scale both parts of the result from radians into the unit. Then asin 2 in degrees is 90 − 75.456i, and taking its sine gives 2 back.

The obvious conversion is to multiply the real part by `AngleInRadians`, but that loses accuracy for large angles: 1000000 degrees times a rounded factor leaves a poor residue modulo 2π. So I reduce the real part by a whole turn first, with `std::fmod` by 360 or 400. That remainder is exact, so the relative accuracy carries into radians. In RAD the argument passes through unchanged. The imaginary part needs no reduction, so plain `AngleInRadians` suits it. The inverses need the reverse conversion, so I add `RadiansInUnit` beside it. The degrees-per-radian and grads-per-radian constants move to the shared angle code, and the trig handler no longer defines its own.

There are several edge cases. The handler zeroes the real part where the factor that is the sine or cosine of the real argument vanishes within rounding. sin(180+i) and cos(90+i) in degrees must still come out with a real part of exactly 0 after the reduced conversion, and I need to check that the snapping sees the right value. The overflow tests for far-from-axis arguments were written in DEG but relied on the switch to radians. In degrees, 800i is only about 14 radians of imaginary part, so those cases no longer test overflow. Each of them has to name `RAD` explicitly, and so do the overflow errors for cos(1−711i) and sin(0.5+750i).

Other tests change too. The inverse tests at real arguments expect acos(−2) and acos(−1e308) in degrees to carry degrees in the imaginary part as well. The generated identity test should scale both parts by `unitPerRadian` and expect the mode to stay unchanged. Its old special case, where functions other than acos switched to radians, goes away. The file header comment also needs rewriting to describe the new rule.

The renamed test should pin several things down. It should check sin(1+i) in DEG, GRAD and RAD against mpmath values. It should check sin(1000000+i) in degrees, which exercises the turn reduction, and sin(180+i) and cos(90+i), which must have no real part. It should check tan(45+90i), and the inverses asin and acos in degrees and grads, with asin 2 in radians unchanged. Finally, sin(i)+sin(30) and sin(30)+sin(i) must agree. Every case should also assert that `g_AngleMode` equals the unit it started in.